With the fixed table capacities gone, a board can produce very large file lists, and sorting them by name compares names case-insensitively byte by byte. That comparison should cost less on long, mostly shared prefixes, with exactly the same ordering and results as today.

CompareText walks the common length of both names and calls FoldCase on every byte of both sides, even where the two bytes are identical. It returns the difference of the first folded pair that differs. Sorted file names usually share long prefixes, so most of those fold calls do nothing useful. This probably matters more now that scanning keeps every directory entry instead of cutting at a capacity, so the sort in ScanDirectory and the list ordering see many more names. Identical raw bytes always fold to identical values. I can therefore skip the pair when the unsigned bytes are equal and fold only where they differ, without changing any result.

I keep the unsigned char conversion so bytes above 127 fold the same as before. I leave the existing tail that decides by length when the common part matches. A test should pin the ordering against the old behaviour:
- names that differ only in case still compare as 0
- mixed-case prefixes compare the same way
- a prefix sorts before its longer name
- high-byte names keep their sign of result